A scan folder's links that lead to its recordings are supposed to keep leading to them when the recording is moved. Today that only holds if the link is moved after its recording. When entries move in name order, a link whose name sorts before its recording moves first. When the recording then moves, that link is left behind and no longer reaches it. A link moved early should still end up pointing at its recording, from wherever it lies by then. Otherwise a scan folder that is moved entry by entry leaves broken links.

Right now the test moves `a.mp4` into the camera folder first and checks that every link sitting in the scan folder either follows it or keeps its old target. It then moves "up and back" as a separate last step and checks that the link still reaches the moved recording. That only covers the order in which the recording goes first. The keeper probably records where each link lies when it is built, and rewrites links at those places when their recording moves. A link that has already left through `Moved` is then no longer where the keeper looks, so it never gets rewritten. Until the recording moves, its target still leads back into the scan folder, which is why it works at first and then breaks.

I want the keeper to remember where a link has gone when `Moved` is called for it, and to fix it up there when its recording moves later. One alternative is to ask callers to move recordings before links. I reject that because entries are naturally handled in name order, and a link sorts before its recording only by accident of naming. Another alternative is to fix links only at the moment the link itself moves. That cannot work here, because the recording has not moved yet, so the link has nothing new to point at. Moving the link must also not change whether `LeadsIntoFolder` counts it as leading into the folder.

For the test, I move "up and back" to the camera folder first, expect `Moved` to report nothing, then move the recording. The loop then checks each link at its current place: the camera folder for that one link and the scan folder for the rest. It checks that the link reaches the same inode as the moved recording. The old trailing block becomes redundant and goes.